When the resource directory is a network share written in the extended form (e.g. "\\?\UNC\server\share\Node"), joining a resource name to it strips "\\?\" and leaves "UNC\server\share\...". That is a relative path, so cmd resolves it against its current folder and the install script is not found. The joined path should be the share "\\server\share\..." instead.

Today join_resource_text joins `name` to `dir` and then strips every leading "\\?\" in a loop. That is fine for drive paths like "\\?\C:\Apps". For an extended UNC path it leaves "UNC\server\share", which no longer names the share. I keep the loop and note whether it stripped anything. If it did, and the rest begins with "UNC\" in any letter case, I replace those four characters with two backslashes. Without the flag, a plain relative directory that happens to be named "UNC" would wrongly turn into a share. The check needs the backslash right after the letters, so "\\?\UNCLE\x" stays "UNCLE\x". I compare case-insensitively with a small ASCII upper-casing helper rather than a locale-dependent call. The header comment of join_resource_text needs the new mapping too.

The tests should pin down three cases. "\\?\UNC\server\share\Node" becomes "\\server\share\Node\res/install-win.bat". Lowercase "unc" maps the same way. "UNCLE" does not count as the prefix. The existing doubled-prefix and plain "\\server\share" cases stay as they are.